When a master file's first disposition types file is empty but the second is named (as when the first box of the main window is cleared), the resave tool says the master "names no disposition types file". That is wrong and points the user at the wrong fix. The message should say plainly that the first one is empty.

TypesNotRead currently looks only at DispositionTypesFile(1). If it is empty, it says the master names no disposition types file. Otherwise it says the resolved types file could not be read. That conflates two cases. With the first slot empty and the second filled, the master does name a types file, just not the one that has to be read. The second only adds to the first, so the user should fill the first slot rather than add a name.

I'll keep the unreadable-file message as the default. When the first name is empty, I'll branch on DispositionTypesFile(2). If it is also empty, the old "names no disposition types file" text stays. If it is named, the message becomes "the first disposition types file of its master file … is empty." The comment above the function gets the same clarification.

The check path's "Cannot be checked or saved until…" finding has the same conflation and gets the same split. The catalogue reader also reports the empty-first case so the editor does not stay silent.

A test should set the master's types files to empty first and named second, then pin the exact resave stderr and the check output.